When Kinorama closes or crashes while jobs are still queued, the queue is lost, and the user has to add every file and option again. On the next start the app should offer to bring back the jobs an earlier session left unfinished. It should also warn the user when the output disk runs low during a run, before encodes fail halfway. After a job ends, it should report whether the result is sound.

Right now TfrmMain keeps the job list only in memory, in its job model. It holds FLogTimer for the log view, FPendingLog, and FClosed. Nothing ties the queue to the disk, and nothing watches free space. I plan to give the main window a TJobJournal member written by a SaveJournal step. There will be a public OpenJournal(path), which takes the data-folder default from DefaultJournalPath(), and a RestoreJobs that turns the journaled entries back into queued rows. main calls OpenJournal() right after show() and before the command-line files get queued, so restored jobs come first. The default path probably comes from the standard data location, and that location depends on the organization name. That is why main also has to set the organization name.

For space, a TDiskSpaceGuard held in a unique_ptr and polled by FDiskTimer is simpler than hooking the encoder. CheckResult, ShowRunRemaining and ShowMessage cover the post-run feedback, all through one message-box helper. The converter now judges refused outputs against the original job, not the one after MoveGlobalOptionsToInputs has moved -y and -n. That keeps restored jobs consistent.

Tests should check a few things. An empty or missing journal offers nothing, and finished jobs are not restored. The journal is rewritten when the queue changes. The disk timer stops when no run is active.